A program without a window uses the headless default for message boxes, and today that default answers with the first button. A Yes/No confirmation therefore gets Yes. Replacing the data set on a windowless TTabulix silently empties its formula records. The headless answer should instead leave things as they are. A windowless program also needs a way to choose a different answer for every question, and it must be able to do that from any thread.

Right now HeadlessUi::MessageDlg returns the configured answer_ when the box offers it. Otherwise it falls back to firstButton, which walks Yes, No, OK, Cancel, Abort, Retry, Ignore. So "clear the formulas? Yes/No" is answered Yes, and OK/Cancel is answered OK. That is the destructive choice, made for a question nobody saw. I'll add a safeAnswer fallback that prefers Cancel, then No, then Abort, and only then the first button. A bare OK box still returns OK, and Yes/No/Cancel returns Cancel. I considered just reordering firstButton, but RecordingUi still answers with the first button when its queue is empty. Its tests expect that, so firstButton stays and safeAnswer wraps it. The configured answer still wins whenever the box offers it.

A program can't reach the instance behind CurrentUi today, because it sits in an anonymous headless() function. I'll expose it as DefaultUi() returning HeadlessUi&, and have CurrentUi fall back to it. Since answer_ is read atomically, SetAnswer can be called from any thread, and I'll document that. The SetDatos comment in the component header also needs to say that a windowless replacement answers No unless the program sets another answer. Tests should pin down several cases. Yes/No gives No, OK/Cancel gives Cancel, Yes/No/Cancel gives Cancel, Abort/Retry/Ignore gives Abort, and OK-only gives OK. A configured Yes must be honoured. Restoring null must land on DefaultUi. A TTabulix with no window must keep its first data set and formulas until the answer is set to Yes, and each test has to reset that answer to mrNone afterwards.